The four cursor movements on RecipientStore (first, last, next, previous) each carry their own copy of the same steps: flush pending edits, fetch one of two cached neighbour queries, bind a rowid, step once and load the row. The copies have started to drift in layout and are easy to get subtly wrong when one is touched. I want that shared navigation logic to live in one place. The four operations should keep behaving exactly as they do now, including the flags that mark an empty table as being at both ends.

Today moveFirst, moveLast, moveNext and movePrevious each call flush() and return early if it fails. Each then calls cached() with either m_nextStatement or m_previousStatement and the matching SQL. The forward SQL is "rowid>?1 ORDER BY rowid LIMIT 1" and the backward SQL is "rowid<?1 ORDER BY rowid DESC LIMIT 1". Each binds parameter 1, runs stepOnce, and passes the result to loadRow with a forward flag. The only differences are the bound value and the direction. moveFirst binds the minimum int64 and moveLast binds the maximum. moveNext and movePrevious bind m_rowId.

The SQL text for each cached slot appears twice. That matters: cached() keys on a slot, and it probably prepares the statement only the first time. Whichever caller runs first therefore decides what the slot holds. If one copy of the string were edited and the other not, the result would depend on call order. That alone justifies pulling the logic out.

I'll add a private member, seek(from, forward), declared in the header next to the other helpers. It does the flush, picks the cached statement and SQL by direction, binds `from`, steps and returns loadRow's result. Flushing inside seek keeps the current order of operations, with flush still before the query. I considered keeping the SQL strings as shared constants and leaving four bodies. But the bind/step/error plumbing is the part that really repeats, so one function taking a rowid and a direction is the natural cut.

The tricky part is the empty-table marker. moveFirst currently sets m_atStart when the step finds no row, and moveLast sets m_atEnd the same way. Once seek hides `found`, I need another signal. loadRow is given `found`, so it probably clears the current record when nothing is found. I'll test `result && !m_hasCurrent` after the call instead. Requiring `result` means the flag is set only on success, unlike now. Before, a stepOnce error returned early, but a failed loadRow with found false still set the flag. I need to confirm that m_hasCurrent reliably reflects "no row" after loadRow returns successfully with found false. If loadRow sets m_atStart/m_atEnd itself, the extra assignment is harmless.

moveNext and movePrevious keep their leading checks, including the fall-through to moveFirst when at the start with no current record, and to moveLast in the mirror case. Only their tail becomes a single seek call with m_rowId. The notOpen checks stay in the public functions, before any flush, so seek assumes an open database.

Tests should cover these cases. First and last on an empty table, which must leave the start and end flags set so that next and previous recover. Walking forward and backward across gaps in rowids. Stepping past either end, then stepping back in. Interleaving directions, so both cached statements are exercised in either order. Pending edits being flushed before a move. Operations on a closed store still returning the not-open error.